The analyzer's Paint menu only offers the colour set today. Once a drawing has regions, whether loaded or freshly marked, there is no way to colour it in the analyzer or to write out the finished picture. I want a single-frame paint mode from the Paint menu. In it, clicking fills the region under the cursor with the current colour, and the window title counts the regions still unfilled. There should be a way to leave the mode and a way to save the composite as a 32-bit Targa file. Saving should be refused while any region is still unfilled.

The Paint menu in BuildMenus holds only "Color Set...". UpdateActions enables or disables the load, line settings, mark, save, load-regions and batch actions as one group, based only on whether line settings are open. The document side is getting the paint operations: EnterPaint, ExitPaint, painting(), FillRegionAt, CheckComposite and SaveComposite. The view routes left clicks to FillRegionAt while painting. In the frame I need menu entries for entering paint, exiting it and saving the composite. EnterPaint returns a Status, and I drop it with (void). My assumption is that the document reports its own refusal, such as "Please do this after loading or marking regions", through the prompt, as other document calls seem to.

While painting, the regions must stay as they are. Loading an image, reopening line settings, re-marking, loading regions, batch processing, and entering paint a second time all have to be disabled under free && !painting. Saving regions doesn't change anything, so it stays tied only to free. Exit Paint is enabled only while painting. The frame's title comment should now mention the Paint menu.

SaveComposite asks the document first, through CheckComposite. That way the refusal ("You have to fill all unfilled regions.") comes before any file dialog opens, and the user isn't asked for a path that will be thrown away. Only then does it call pickSavePath_ with a Targa filter and a "tga" default. The title string I'm reusing is kSaveColorModelTitle, which reads "Save Color Model". That's an odd fit for a composite, but it is the title the header now provides. The write shows a wait cursor and uses NullProgress, because a single frame needs no progress window. The test should check these points:
- Paint is refused before any regions exist.
- After marking, Mark Regions is disabled while painting.
- A click fills the region, and the title shows regionCount − 1 unfilled.
- Saving with gaps left consumes no save path.
- Once every region is filled, the file is 18 + 4·w·h bytes.
- Exit Paint restores the plain title.